The MIDI output class does two jobs at once. It owns the MIDI device: picking the default device, start-up messages, caching patches, program change and closing. It also holds all of the SOUND panel's logic: the device list, combo selection, the OK/MIDI/WAV/SOUND TEST buttons, the status line, the audio notice and the WAV hooks. Because of this it needs the exercise parameters just to be constructed. I want the panel's behaviour split out so the output class deals with the device only. Every behaviour the panel has today must stay the same, so the tests can keep pinning it down.

At the moment MidiOutput is built from a MidiSystem, the ExerciseParameters and a TrainerVariant. Its public interface has two parts. The device part is HaeOletuslaite, midi_startup, lataa_patchit, valitse_soitin and close_device. The SOUND panel part is hae_midilaitteet, ComboBox1Change, the ok, midi and wav click handlers, sound_test_press/release, show_status, set_audio_notice, set_wav_mode_hooks and panel(), which returns the SoundPanelModel. The class also keeps the list of device ids behind the combo entries. The parameters are there only for the panel. The MIDI button sets midi_mode and the pitch table, and SOUND TEST has to know which mode is active. So the output carries a dependency that device handling never uses.

My plan is a separate SoundPanel class, built from a MidiOutput and the ExerciseParameters. It takes over every panel entry point and the model. MidiOutput keeps only device work, and its constructor drops the parameters. For the panel to fill its combo and switch devices, MidiOutput gets two narrow operations. offered_devices returns the synthesizers in order with the mapper last, each with an id and a name. change_device closes the current device without a reset and opens the chosen id and name at full volume, returning whether the open succeeded. The panel turns that result into "Ihre Auswahl war erfolgreich" or "Ihre Auswahl war nicht erfolgreich". SoundPanelWidget then binds to SoundPanel and reads variant() from it, so SoundPanel has to expose the variant. WavVoiceControl::attach probably needs the panel passed in as well, to reach the hooks and the status line. I prefer this over simply moving the methods and letting the panel reach into MidiOutput's private state. The narrow pair keeps device policy in one place: the open, reset and volume order, the 0xFFFF mapper id, and the 32-character name truncation.

A few edge cases must survive the move. A combo index outside the list (-1, past the end, 1000) changes nothing and sends nothing. If the device list is built with no devices, both the combo items and the id list are empty. The list is rebuilt from scratch every time the panel opens. Opening the panel clears the status line unless the audio notice returns text. A failed open leaves midi_out null, and later sends, including SOUND TEST, stay silent until a good device is chosen. A device that vanishes while open produces nothing and can be replaced by the next choice. With no hooks installed, WAV-mode SOUND TEST does nothing at all. A failed WAV set-up leaves the status line alone. The MIDI button sends no MIDI.

In the test file, the Rig fixture builds MidiOutput without parameters and holds a SoundPanel made from the output and the parameters. Declaration order matters here, because the panel keeps a reference to output. Every panel call moves to rig.sound_panel. Device-level calls stay on rig.output: midi_startup, short_message, valitse_soitin, close_device, midi_out, midi_device_id and midi_device_name. The WavVoiceRig gets the same treatment, constructing its panel after midi and passing it into attach.

The existing expectations are what define success, so I keep them unchanged and only retarget them. That covers the exact MidiCall sequences on a device change (close, open, reset, set_volume 0xFFFFFFFF) and the shortened sequence without reset when the open fails. It also covers the ordered combo items with the mapper last and ids ending in 0xFFFF, the last capabilities query being for the mapper, and the status texts "MIDI MODE" and "WAV MODE". Finally, the hook call order must stay start, stop, wav, wav, midi.

If any of these shift, the split has changed behaviour rather than just structure. I'll also check that nothing outside the tests still calls the panel methods on MidiOutput.